Several battle test files each carry their own copy of the same rig: load the built-in tables, register infantry and vehicles (plus extra unit kinds in some tests), start a headless battle, clear the unit makers on teardown, and keep a log folder. The copies are identical boilerplate and can drift apart. I want one shared rig that each test reuses, passing only the extra registrations it needs.

PlayRig in this file builds its own battle. Its constructor calls Hack::LoadTables, registers Infantry, Vehicle and Inanimate, then calls headless.New(). Its destructor clears RegisterUnitMaker and RegisterBlankUnitMaker for kinds 0 through 3. It also owns the DataTablesRig, a TestFolder log folder and the HeadlessBattle, and exposes B(). The same block appears in the class-battle, riding and fire tests. They differ in which extra kinds they register (Inanimate here, Inanimate plus Airplane in the class rig, nothing extra for riding and fire), and the fire rig also calls SeedRandom(1) after the battle is made. So I will have PlayRig inherit from TablesBattleRig and pass a list of extra register functions, here just &Inanimate::Register. That is cleaner than a flag per unit kind, and riding and fire can use the default.

Order matters. The tables member has to exist before LoadTables, and registration has to come before headless.New(). The shared rig probably needs to declare its members and run its constructor in that order, and the base destructor has to reset the makers just as the copies do now. The squad-picking helpers in PlayRig stay and still reach B() through the base. The existing tests in each file are enough to confirm that setup and teardown behave as before.